The run records and the port list are written and read with hand-made JSON code. It handles only flat objects of strings, numbers and booleans. On reading, every value turns into a string, and an array comes back joined with line ends, so an item that itself holds a line end cannot be told apart. The port list is built separately by pasting strings together. I want one proper JSON path for writing and reading. It must keep each member's type and its order, still write ASCII-only output that returns any bytes unchanged, and read damaged or foreign lines without failing.

Today `JsonObject` builds one flat line from typed `add` calls. `jsonString` escapes control characters and bytes from 0x7F up as \u00XX. `parseJsonObject` reads back a `std::map<std::string, std::string>`: numbers and true/false/null stay as their text, arrays of strings are joined with '\n', and a \u escape above 0xFF reads as '?'. So `number()` in the record code has to `strtoll` text, and `lines()` has to split joined arrays again. The value types are lost, and nesting is impossible, which is probably why the port list concatenates its JSON by hand.

I'll use `nlohmann::ordered_json`, exposed as `Json`. The ordered variant keeps members in insertion order, which the old writer gave and the record lines rely on. The header includes only `json_fwd.hpp`, so callers that build or read values, like the record code and the port list, include the full header themselves. nlohmann wants valid UTF-8 when it dumps, but device names and modem replies may not be UTF-8. So `byteString` maps each byte to the character of the same value, U+0000 to U+00FF. Dumping ASCII-only then writes bytes from 0x80 up and control bytes as \u00XX. `bytesOf` reverses this and keeps the old '?' for anything above U+00FF. `parseJsonLine` returns nothing on invalid JSON instead of throwing.

Reading stays lenient. A missing member, or one of the wrong type, reads as absent or empty. A floating-point number where an integer is expected is accepted only inside ±1e18 before casting. Booleans need a real boolean. Tests should cover a round trip of all 256 byte values, a non-UTF-8 device name, \u0100 reading as '?', a malformed line giving nothing, member order being kept, wrong-type members reading as absent, and `jsonText` using two-space indentation with a final line end. The remaining callers of `cli/json_text.h` still need a look.